The section-list lookup and the page-import loop in this source file don't match the project's formatting style. The array initializer's columns are misaligned and one call wraps awkwardly. The file should read as the formatter would lay it out, with no change in behaviour.

`sectionList` builds a table of pointers to the page's code lists. Its column widths are not padded for `breakSection` in the third row. That longer name now pushes the columns out of line with the rows above it. The formatter, probably clang-format, wants every column padded to the widest entry. In `importPageLines`, the `kept.append` call splits its braced initializer across two lines. The formatter prefers to break after the opening parenthesis and keep the number, section name and text together on one line. I'm reformatting only these two spots, not restyling the whole file, so the change stays small and easy to review.

Nothing here changes meaning. The order of the lists in `sectionList` must stay exactly longRemark, include, data, setup, cleanup, query, sort, breakSection, declare, because `section` indexes it in step with `SectionNames`. The values passed to `kept.append` must also stay the same. No new test is needed. The existing import tests should pass as before, and a formatter check on the file should come out clean.